When a timer's OnTimer handler throws, an error box appears. The box's modal loop keeps dispatching that timer's ticks, so if the handler keeps failing, new error boxes pile up on top of the first one. I want a single box per failure. While the box is open the timer should stay silent, and once it is closed the timer should carry on with its previous settings, unless it was freed in the meantime.

Today WndProc runs the handler through CallbackGuard, which passes failures straight to ReportError. ReportError shows a modal box, and the box's message loop keeps delivering WM_TIMER to our hidden window. Each tick re-enters the handler, fails again, and opens another box. The fix I want is to stop the timer for as long as the report is open. I'll route the error through a member, ReportTickError, which sets a reporting flag, calls KillTimer, reports, then clears the flag and calls Update so the timer restarts exactly as enabled_ and interval_ say. Update has to respect the flag too. Otherwise Enabled or Interval being set from inside the box's loop would call SetTimer early and bring the flood back.

The tricky case is the timer being freed during the modal loop. A finished animation frees its own timer, and other code could too. After ReportError returns, `this` may be dangling. So I capture the HWND first, and only touch members if IsWindow still holds and GWLP_USERDATA still points at this object. That also catches a recycled handle. Since the error path must not throw, the member is noexcept. Loaded already calls Update, so a timer read from a layout starts once loading ends. A test should pin down that a handler which always throws produces exactly one box until it is closed, that ticks resume afterwards, and that freeing the timer from inside the box is safe.